On the cube board, clicking a grid number often plays a nearby stroke instead of the line that the number labels. The numbers sit beside their lines, but the strokes' click areas cover them. A click on a number should always play that number's own line.

A window that is opened again should also start clean. It should be back to "1 Player" as the design shows, with no red opening pending and no settled-ring state carried over from its last visit.

The "Your turn" markers should use the shared palette colour rather than a private copy. Sudden death should be told which status controls it works with.

In `designDrawing` the cube board creates its controls in this order: the `lineNumbers` labels, then the `circles`, then the click areas along the strokes. The comment there already says these controls take the mouse and so come last. Among themselves, the later ones sit above the earlier ones. Each number's box is 300 by 255, placed 200 units off its line along the normal. Because the numbers are built first, the stroke click areas end up above them. Where a click area reaches into a number's box, the click goes to `playLine` for that stroke, not to `playGridNumber(k)`. That is the bug a user sees.

The fix I want is to build the number labels after the circles and the click areas, so they sit on top. The label body stays as it is: caption, bold font, colour from `designGridColour`, `readableBeside`, placement from `numberPlaceOf` and `normalOf`, and the `onClick` handler. I considered shrinking or moving the click areas away from the numbers. That would change how easy strokes are to hit, and placing numbers already depends on `numberPlaceOf`, so reordering is the smaller and more honest change. The k == 0 label is still parked at -1000, -1000 and skipped. It gets no place beside a line and no click handler, so moving it later in the order is harmless. I'll rewrite the comment so the next reader knows the order is deliberate.

`onLoad` is meant to reset whatever a reopened window might keep, as `circleCounts` already is. The "1 Player" choice that the design checks should be restored, so `computerPlaysRed` goes back to true. `redOpening_` is set to false so no red opening is pending. The `settledring` table joins the others in `forms::clearTables`. The field that holds who opens next is now `nextOpenerOutsideLineThwonk`, and `onLoad` still sets it to Blue. I need to check every use of the old name in this board so none is left behind.

The local `markerColour` (0xFF00FF) is the same magenta that other boards keep as private constants. I'll drop it and use `palette::markerMagenta`, with `palette::markerPurple` serving the boards that used 0xC000C0. The palette values must match the old constants exactly, or the markers will change colour on screen. Since the marker calls are being touched anyway, I'll wrap them to a sane width.

`suddenDeath.build` now takes the status line and both turn markers. This probably lets it hide or cover them while the clock runs, and every board that builds sudden death must pass the same three controls. The markers are created earlier in `designStatus` than the `build` call, which matters if it reads them at that point. I should still check how the handles are used inside, in case they may be null in some boards.

Tests should pin down three things. First, a click at the centre of each number label from 1 to `lines` calls `playGridNumber` with that index, including where a stroke's click area overlaps the label. Second, clicks on a stroke away from any number still reach `playLine`. Third, after a game has changed these values, `onLoad` leaves `computerPlaysRed` true, `redOpening_` false and `settledring` cleared. A check that both turn markers keep their old colour value would catch a palette mismatch.